Several test files each build their own noisy, photograph-like sample bytes to feed encoders, decoders and resamplers. They use near-identical loops written separately: one in the PDF picture source tests, one in the resampled-decode tests, and another in the Lanczos reduction and image scale tests. Each copy drifts a little in its ramp, noise range and types. When one is fixed, the others stay as they were, and readers have to check that each copy does what it claims. I want one shared generator that every one of these tests draws from. The tests should keep covering the same cases, so a fix or tweak happens in one place.

Right now this file defines its own `noisySamples(width, height, components, seed)`. It fills `width*height*components` bytes from an `std::mt19937` seeded with `seed`. Each byte is the pixel index modulo 200 plus `random() % 40`. `jpegFile` uses it, and so does the hand-made pictures test for its raw 16-bit data, its palette indices and the 256-by-1 flate stream. The resampled-decode test has an inline copy with `% 180` and `% 60` at seed 5. The Lanczos tests have `noisyPicture`, which uses a 2D ramp, a clamped uniform ±40 noise and `int64_t` sizes. Three generators do one job.

I am lifting this file's version, unchanged, into the shared JPEG test support header under `vellora::test`. It already holds `encodeJPEG`, which the PDF and resampled-decode tests use, so it is the natural home. Byte output in this file stays the same, because the body moves unchanged. The header needs `<random>` and `<vector>`, and it returns `std::vector<std::uint8_t>`, which I take to be what `Bytes` is here. That is probably true given how the callers assign it, but it is worth a check. The other callers switch over too. The resampled-decode test keeps seed 5, and the Lanczos tests keep seeds 7, 1 and 3. Their ramp and noise shapes change, though, so the exact pixels differ. Those tests compare against libvips or against decode-then-resample, not against stored bytes, so they should still hold. The Lanczos call needs `int(...)` casts from `int64_t`, and the Lanczos test file drops its local `<random>` include. The 2000×1500 case still fits easily in `int`.

Nothing new needs testing. The existing suites are the check: the PDF comparison should still find no differences, the Lanczos reduction should still match libvips byte for byte, and the resampled decode should still equal decoding then resampling.